The fleet-mode tests for `diagctl serve --mqtt` live in their own fixture. That fixture turns off the normal server setup and carries helpers that only repeat what the base fixture already offers. Its two tests each start a fresh server: one for which publishes are taken or refused, one for the caps on hosts and per-host records.

I want one test under the ordinary serve fixture that covers all of this on a single server that has already refused bad traffic. It should also say exactly what is served: one record per taken publish, and no rows from unknown hosts.

Today `ServeFleet` derives from `Serve` and overrides `SetUp` to do nothing. It adds `StartFleet`, `RecordOf` and `Index`, and each of its two tests starts a fleet server with different limits. `TakesWhatFitsAndRefusesTheRest` uses eight hosts and a megabyte per host. It checks that only car-1 shows up in the index, with three drops, that its record keeps the hostile APN text as data, which screen URLs return 200 or 404, and the CSV header. `CapsHostsAndEachHostsRecords` uses two hosts and a cap of about twenty records. It floods made-up hosts and car-2, then counts JSONL lines per host. `RecordOf` only wraps `RecordLine` with `FakeSnapshot`, and `Index` only wraps one GET, so the fixture is mostly scaffolding.

I'll fold both into one `Serve` test, `FleetTakesWhatFitsEachHostInItsPlace`. The base `SetUp` probably starts a default server already, which is why the old fixture overrode it. So the test calls `server_.reset()` and then `StartServer` with fleet options: `max_hosts` of 2 and `host_bytes` of `20 * 2 * (good.size() + 20)`. I'm not keeping a slimmer fixture, because the options are built only once. I'm also not keeping two tests with shared setup. Running the cap checks after the accept/refuse table is the point: the host limit and per-host limit should hold on a server that has already seen refused publishes.

Dropping the limit from eight hosts to two must not change the first half. The case table leaves car-1 as the only taken host, so the index still has one host with three drops. Checks on an individual record now count non-null records and expect exactly one, where before any one was enough. The URL checks stay as they are: 200 with `?host=car-1`, 404 with no host, 404 for car-9. The CSV header check also stays.

The second half sends two more good records on car-1's topic. Together with the one taken earlier, car-1 has three, matching the old expectation of three. One record goes to car-2, and all fifty `fake-N` hosts must be refused because both host slots are full. Then a thousand car-2 records test the per-host cap, still bounded as more than 5 and at most 25.

For counting, I search the JSONL body for the `{"host":"car-1"` and `{"host":"car-2"` prefixes. I also require the number of newlines to equal car1 plus car2. That covers both the old "other" count and the old index-size check. A row from any other host, or a stray line, breaks the equality. One risk is that the hostile APN text could contain the host-prefix pattern and inflate a count. I'll confirm `kHostileApn` doesn't. A newline inside it should come out escaped, so it won't split rows.

The test should pin down these things. Made-up hosts get a non-empty refusal once the limit is reached. car-1's records survive car-2's flood. car-2 is trimmed to roughly its byte budget. Every served line belongs to a host that was heard from.

The direct `->body` and `->status` dereferences replace `Index`'s checked result. If the server is down they crash instead of failing softly. I accept that here, though no earlier request in the same test shows the server answering before the first one. Nothing outside this file should need to change, but I'll check that no other test refers to `ServeFleet`.